The tray icon clamps out-of-range temperatures to 999 or -99, so an implausible value looks like a real reading. It also picks the hottest core from pane values that may be stale or stored for a NaN or infinite sensor value. The icon should show only real readings, and should flag clearly when a value is off its scale.

Today HottestCore takes raw temperature and load arrays plus a count, so it has no way to tell a real reading from a placeholder. The panes store 0 for a NaN and a saturated value for an infinity. They also keep whatever the buffer held for cores past reportedCores. Any of these can win as "hottest". FormatIconDigits then clamps to -99..999, which turns a saturated 2147483647 into a convincing 999. I'm adding an overload that takes the UpdateRecord. It walks min(reportedCores, paneCount) cores, skips any core whose sensorTemperatures entry is not finite when that array is present, and keeps the lowest index on a tie. The array-based overload stays declared alongside it.

For the digits, I'd rather show that a value is off the scale than invent an edge number. So 1000 and above becomes "1k+", below -99 becomes "LO", and both still fit three characters. The CSV formatter needs the same record-based view and empty fields, so its signature changes too, and its callers probably need a look. Tests should cover the new boundaries (999 versus 1000, -99 versus -100, the int32 extremes), NaN and positive and negative infinity, reportedCores below and above paneCount, and the all-unknown case, which should show "--" and an empty tooltip.